When the service is full, letting a newcomer in means picking a waiting connection to close. Today that pick scans every open connection while holding the table's lock. The cost grows with the connection count, and it is paid on every admission at exactly the moment the service is under the most pressure. The choice should take about the same time however many connections are open. It must still close the earliest waiting phase first, the longest-waiting connection within that phase, and never a busy one.

Right now ChooseToClose walks all of entries_, a std::map, under mutex_. It skips Busy and closing entries and keeps the one that ClosesBefore ranks lowest: the lower phase first, then the older `since` timestamp. Because Mark and Enter both stamp `since` at the moment the phase is entered, that ordering is the same as the order connections joined their current phase. So one FIFO list per waiting phase gives the same choice without any clock. MakeRoom takes the front of the first non-empty list. Each Entry keeps its list iterator, so Unqueue is constant time on Mark and Leave, and entries_ can become an unordered_map. I prefer this to a priority queue or a sorted set keyed on (phase, time): those need log-time updates and stale-entry handling, and FIFO order already matches the timestamps.

The invariant to hold is that an entry is in queues_[phase] exactly when its phase is waiting and it is not closing. That means unqueueing before setting closing, and before changing phase or erasing. Marking the same phase again moves the entry to the back, just as restamping `since` did. kWaitingPhases assumes Busy follows the waiting phases in the enum. The unused capacity() and Open() go away. Tests should pin down: phase order, then FIFO order; re-Mark moving an entry to the back; Busy never chosen; a closing entry not chosen twice; Leave of a closing entry decrementing closing_; and MakeRoom returning false when everything is busy.